A tiny NBT file can make burlprint grow without bound. One case is a gzip stream that inflates to hundreds of megabytes of zeros. Another is a list that declares millions of elements. Either can exhaust memory or trip an address-space cap, and the failure is not clean. burlprint should refuse such files with its normal load-failure message, naming the load limit, and print nothing to standard output.

At present the library has no ceiling on how much it inflates or how many nodes it builds. burlprint therefore keeps allocating, and under a limited address space it probably fails in an uncontrolled way. The library now gains a limited path. nbt_parse_compressed_limited, nbt_parse_file_limited and nbt_parse_limited all apply effective_limits. decompress stops with STATUS_LIMIT once output passes max_out. A new status text, "Over the load limit. Too large or too many nodes?", sits at the front of the table, so the index offset changes from +4 to +5 and the old -5 becomes "Unknown error." for -6. burlprint probably goes through the default-limited entry points, but I still need to check that it reports the status with its usual "Failed to load" wording.

The test has to show that the message comes from the limit and not from an allocation failure. I build two bombs with bombs::zeros(320 MiB) and bombs::byte_list(20 Mi elements). Where memlimit::applies is true, I run burlprint under prlimit --as=1500000000. That cap is below what the list bomb would cost with no limit. For each bomb I check exit status 1, empty stdout, and the exact stderr line, which contains "Over the load limit". On systems without prlimit the test still runs burlprint directly.